Every time the program restarts, the main window and the channel window reopen one title bar higher than where they were left. The windows should come back to exactly the pixel where they stood, however many restarts there are, so a user's arrangement stays put.

On close, FormClose remembers each window's place with pos(), which is the frame's top-left. On start, FormCreate hands that point to move(). Before the window has been shown and its frame is known, that point ends up as the client area's corner. So a point saved for the frame comes back as the client area's, and every round trip raises the window by the frame's top. The fix is to keep one meaning at both ends. I'll save and restore the client area's top-left, reading it from geometry() and setting it with setGeometry(). Unlike move, that holds whether or not the frame exists yet. Two small helpers in the window-place code, StandingPlace and StandAt, keep the two ends paired. The channel window's Open should probably take that same meaning, and the settings comment has to say it too.

CanBeReached still checks the restored point with the widget's size. That stays as it is. The test should move both windows, restart several times, and assert that the main window's geometry and frame geometry come back equal. It should also check that the channel window's client and frame top-left corners match. One restart would miss the drift building up, so it needs several.